When the OS instance tests run together in one program, they share a single environment variable for the instance name. The first test sets it, and every later test treats itself as the other copy and reuses that earlier test's name. Each test should find only the name its own run chose, so the tests stay independent when run as a whole suite.

Today SetUp reads one fixed variable, kNameVariable. If it is set, the fixture takes itself to be the fresh run started by a death test and uses the inherited name. If it is not set, it builds "os-instance-test-" plus the pid and the test name, then exports it. Nothing clears that variable, so in a program that runs all its tests, the second test sees the first test's value. It wrongly sets other_copy and borrows a name meant for another test. The fresh run started by a death test runs just one test, but the full program runs them all, and that is where the name leaks.

I'll key the variable by the current test's name, "OS_INSTANCE_TEST_NAME_" plus the test name. Each test then sees only what it set itself, and a child run of that test still inherits it. I could instead clear the variable in TearDown, but then the child's own teardown, or a later test, could disturb the run that started it. A per-test key avoids that ordering question. The test name is already fetched for the instance name, so I take it once and reuse it. I keep setenv and _putenv_s, now with the per-test key. A suite run should check that each test computes a fresh name containing its own test name, not an earlier test's.